When key generation is cut short while writing the certificate request, a leftover temporary file can remain in the request's directory. Later runs never clear it. The request's directory should be left with no such stale temporaries after a later successful generation, as already happens for key files.

Right now GenerateKeyAndRequest creates the request's parent directory if it has one and then calls WriteWholeFile with the request. WriteWholeFile probably writes a temporary file first and then moves it into place. If the process dies in between, that temporary stays in the parent directory, and nothing afterwards looks there. The crash test now walks the directory above Keys(), where the request sits next to the party's other files, and reports kTemporaryLeft whenever it finds a temporary there and temporaries are not allowed. So a clean run has to leave that directory tidy.

The fix is to call RemoveStaleTemporaries on the parent right after MakeDirectories and before the write. It belongs inside the non-empty-parent branch: an empty parent means a relative file name in the working directory, and I don't want to sweep that. I need to include file_writes.h to get the helper. I should check that RemoveStaleTemporaries only touches names IsTemporary recognises, so real files in a shared directory survive. The test should pin down that after a crash at any point, a repeated generation leaves no temporaries beside the request.